Three of the side-by-side look test files (buttons in the styles Qt ships, the widgets against Qt's own, and the label) each carry their own copy of the same helpers: a dark palette, the direction/palette look pairs they cycle through, and a way to describe a look in a failure trace. The copies have already drifted. Not every copy sets the same palette colours, so "dark" does not mean the same thing in every file. These files should share one definition of the looks so they stay in step, and each test's traces should still read the way they do today.

Right now each of these test files defines, in its own anonymous namespace inside htmlbtns, a DarkPalette function, a Look struct holding a layout direction and a dark flag, a kLooks array of the four combinations, and a Describe. The button and widget files describe a Kind plus a Look as the kind's name followed by the direction and "dark" or "light". The label file describes a bare Look. The palettes differ in detail. The button file sets Base but not Link. The widget file sets both. The label file sets Link but not Base. All three set the same window, button and text colours.

I want a single shared test header in a nested namespace, htmlbtns::testing. It will hold the look, the list of looks, the dark palette and a Describe for a bare Look. Each file includes it and pulls it in with a using-directive. That keeps the call sites unchanged: kLooks, Look, DarkPalette and Describe(look) still resolve by their plain names. In the two button files I keep a thin Describe(Kind, Look) that prefixes the kind's name and a comma to the shared Describe(look). The trace text stays the kind's name, then the direction, then "dark" or "light", as long as the shared Describe keeps the label file's wording. I still need to check that the shared palette sets Base and Link both, so that no file loses a colour it relied on.

There is one catch. Once a namespace called testing exists inside htmlbtns, an unqualified testing::Message() inside htmlbtns finds htmlbtns::testing and not GoogleTest's namespace. So every SCOPED_TRACE that builds a message has to say ::testing::Message(). At least the glyph-side test and the dark-palette marks test need this, and I should search each file for other unqualified testing:: uses.

There is no new behaviour to pin down. The existing tests at both pixel ratios should build and pass as before. Their failure traces should read the same.